The new edge-snapping option for measurement points is not kept between sessions. Every restart the app falls back to the built-in setting, whatever the user chose. It should be saved with the other app settings and restored at startup, just as the scale bar and CSV-beside-photo choices are.

The settings serializer already writes fields of AppSettings::Extras into the JSON root, such as the scale bar object and csvBesidePhoto. The reader copies a value back only when the key is present and has the right type. snapToEdges is now part of Extras, because the scene's snapping is driven by it and the analysis tools get the settings in BDWidget::setup. But toJson never writes it and fromJson never reads it, so the user's choice is lost on restart.

I'll store it as a top-level boolean "snapToEdges" next to csvBesidePhoto. I'll read it with the same isBool guard, so an older settings file without the key, or one with a non-boolean value, keeps whatever default Extras already has and doesn't make loading fail. Nesting it in its own object isn't worth it for one flag. A test should round-trip both true and false through toJson and fromJson. It should also check that JSON missing the key leaves the prior value in place.